Drawing axis-aligned rectangles, such as screen-space quads, fills and textured blits, costs more than it should. Every row is handled on its own: its attributes are worked out again and it goes through the per-span shader call. Rectangles should be drawn faster, with exactly the same pixels as now, and the unbinned reference path should still go row by row so comparison tests stay meaningful.

Today DrawPrepared loops from top to bottom, builds a SpanRun for each row and calls EmitSpan. EmitSpan computes start and step for each attribute in [readFirst, readEnd) from the planes and then calls the target's shade function. For a rectangle, every row covers the same columns, and the only thing that changes between rows is y. A fill needs no attributes at all, and a texture needs only its coordinate pair. So most of the per-row work repeats, and I want a shader to be able to take all the rows of a rectangle in one call. I'm adding an optional shadeRows hook to SpanTarget. When the primitive is a rectangle and the hook is set, DrawPrepared builds a single first run, clipped to [from, min(right, clip.right)), and hands it over together with the row count and the planes. This leaves the rest of the triangle path alone.

For the output to match pixel for pixel, the attribute math must be the same on both paths. I'm moving the expression into shared helpers, AttributeAt and AttributeStep, and EmitSpan will use them too. The early return also has to reject top >= bottom, because otherwise the row count could be zero or negative. A test should check that binned rectangle draws match the unbinned reference exactly, for both fills and textures, including clipped edges.